Key generation needs two things that every engine has to agree on: A's powers, taken as windows of a growing sequence of quarters, and the byte transpose P that turns U ^ V into key words. Today the quarter sequence is defined privately inside one engine, and there is no common form of P. The portable engine is being reworked to build its keys the same way, so it needs both. They should be defined once, next to psi and C3, so that all engines compute identical keys and a fix in one place reaches every engine.

The shared header already holds the parts of the step that every engine uses: psi, C3 and its quarters, the order of key words in the rounds, and the 256-bit checksum addition. The quarter sequence for A, q(k+4) = q(k) ^ q(k+1) written as a set of the first four quarters, sits in one engine's anonymous namespace, where it feeds that engine's compile-time key maps. P appears only as a comment there: key word j of key i is bytes j, 8 + j, 16 + j and 24 + j of U ^ V. I am reworking the portable engine to build its keys from windows of sequences, so it needs both pieces. I would rather not give it a second private copy of each.

I will move quarter_sequence into the header unchanged, with the same recursion and the same bit-set meaning. The engine that had it then uses detail::quarter_sequence, and its comment points to the header instead of repeating the definition. Because the body does not change, the compile-time maps built from it do not change either.

For P I am adding a runtime function that takes the four 64-bit quarters y0..y3 and writes the eight 32-bit key words. A byte-by-byte loop would be simplest. The portable engine runs this on every step, though, and 32 separate byte moves cost more than two rounds of mask interleaving. In the first round, the bytes of y0 with y1, and of y2 with y3, are paired under 0x00FF00FF00FF00FF: even k goes to a01 or a23, odd k to b01 or b23. In the second round, pairs are merged under 0x0000FFFF0000FFFF, which leaves words k and k + 4 in the low and high halves of w04, w15, w26 and w37. I checked the result against the rule: byte i + 4k of the output is byte 8i + k of the input, so word 0 is byte 0 of y0, y1, y2 and y3, and word 4 is byte 4 of each.

Word j goes to key + stride * j. This lets a caller write the words one after another (stride 4) or spread them across other data, for example interleaved with other keys for lanes. I am not fixing the layout here; that depends on what the portable engine ends up wanting. Any stride below 4 makes the 32-bit stores overlap, so callers must pass at least 4. The words are written through store32, so the byte order is the one store32 defines. The inputs are assumed to be little-endian quarters, as kC3Quarters is.

A test should compare write_key with a plain byte loop that applies the rule output[i + 4k] = input[8i + k]. It should use random quarters and at least two strides, including one larger than 4, and check that the bytes between words are left untouched. The keys each engine produces should still match the portable reference on known vectors. The first values of quarter_sequence are worth pinning too: 1, 2, 4 and 8, then q4 = 3 and q5 = 6.